Free and bound points are drawn as a single pixel, which is nearly invisible from a distance, for example on a projector in class. Add an option in the Option menu, "点を大きく表示", that draws these points large, with a check mark showing whether it is on.

Today every point with the dot marker is drawn by DrawPointMark as one pixel, whatever the point is. The Option menu has entries only for the character display, the axes, the pen width, the font size and the digits. I want a display setting that draws independent points, both free and bound, as discs whose radius scales with the canvas pixel ratio. Computed points stay one pixel, so the points the user can grab stand out from the rest. A bool in DisplaySettings next to NotChrDisp is enough. ToggleLargePoints flips it and redraws everything, and the menu item gets a check mark that follows it. Drags need care. The key step in DragByKey draws the moving point as a double-ring trace mark, so the disc it starts from must be erased first, or it is left on screen.

The menu test should choose mnuOPointSize and confirm that the setting and the check mark both turn on. The drawing tests should pin a disc for free and bound points and one pixel for computed points. They should also check that a drag by the pointer or by the keys leaves no part of the disc behind.